The platform layer can tell whether two paths lead to the same file. It cannot tell whether a path leads to a regular file. The new window program and similar callers need that check on Windows and POSIX so they can reject folders and missing paths before trying to read them.

The platform file already has paired Windows and POSIX versions of helpers like SameFile. On Windows, SameFile compares volume serial and file index. On POSIX, it compares st_dev and st_ino from stat. There is nothing that answers "is this a regular file?", so a caller has to open the path and guess from the failure. I'm adding IsRegularFile next to SameFile in both branches and declaring it [[nodiscard]] in the header. The header comment says it follows links, which matches what SameFile promises.

On POSIX, stat already follows symlinks, and S_ISREG rules out directories, devices and FIFOs. On Windows, GetFileAttributesW does not follow links; it reports on the link itself. The strictest equivalent there is "exists and is not a directory," since INVALID_FILE_ATTRIBUTES covers missing or unreachable paths. I'm keeping that simple rather than reproducing POSIX file types exactly. The path goes through WideFromUtf8 so non-ASCII names work.

A test should pin down three cases: a plain file gives true, a directory gives false, and a missing path gives false. Where links can be made, a link to a file should give true.